On the SDL backend, a mouse click or key tap whose press and release both arrive between two frames is lost today. This happens with xdotool clicks and touchpad taps, so the game never sees that input. Such a tap should show as held for the next frame and as released in the frame after. Separately, a game larger than the screen needs the usable screen height before its window opens, so it can scale itself down to fit. That query should also keep working after the window has closed. Both behaviours need test coverage under SDL's dummy drivers.

The backend's Pump probably drains the SDL event queue and edits the input snapshot as each event arrives: it sets the button bit or key byte on a down event and clears it on the matching up. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the same button land in one drain, the bit is set and cleared before the frame ever reads Input(). The game then sees nothing. The same holds for a key tap, and the byte for Return at index 28 stays at zero. The snapshot after a pump has to reflect that a press happened, even if the release already came in.

I plan to latch presses. A press seen during a Pump stays set for that frame. A release of something pressed in the same pump is recorded as pending and applied at the start of the next Pump. Reading live state with SDL_GetMouseState or SDL_GetKeyboardState would not help, because those report the state after both events and miss the tap the same way. Deferring only the release leaves ordinary holds alone: a press in one pump and a release in a later one still clear on the pump where the release arrives. I also need to check the repeat case where a button goes down again in the pump that applies a deferred release. The new press must win there and must not be wiped out by the pending release.

The work-area query asks SDL for the usable display bounds, and that needs the video subsystem. Before Open it has probably not been initialised. After Close it is shut down together with the window. So the query must bring video up on demand when it is not running, and Open and Close must account for that without double-initialising or leaving things half torn down. The test's closing step pins exactly this: after Close, IsOpen is false and the query still returns a positive height.

The tap test runs under the dummy video and audio drivers. It opens a 64 by 48 window and pumps once to settle. It then pushes a left-button down and up at 10,10 and a Return down and up with SDL_PushEvent, with an explicit pressed or released state on each. After one Pump, buttons must equal kMouseLeft and keys[28] must be 0x80. After a second Pump both must be zero. Pushing events requires SDL to be initialised, which is why the pushes come after Open. The test file now includes SDL2/SDL.h so it can build the events itself.

The work-area test asks for the height three times and expects a positive value each time: before Open, while open, and after Close. The dummy driver should report some display size, but I still need to confirm it gives non-zero usable bounds.